Code outside the doc library has to spell out inner namespaces such as doc::id::RouteId, doc::geometry::FracVal and doc::rev::Rev, and every file repeats using-declarations to shorten them. The doc vocabulary should be reachable straight from tavrendol::doc, so names read doc::RouteId, doc::Rev, doc::OpCodes, and call sites stop depending on where inside doc a type happens to be declared.

The render hook header declares RouteHook as taking a doc::id::RouteId, and EmphasisedRoute holds a doc::id::RouteId. Once the doc headers declare their types directly in tavrendol::doc, the way the fold-error header moves from doc::document to doc and drops its block of using id::… and hash::AssetHash lines, the doc::id qualification here has nowhere to point. I could keep the inner namespaces and add re-exports at doc level, but that leaves two spellings for every type. Flattening gives one name, and the hooks here just use doc::RouteId.

The same rewrite has to reach every user: RouteCourse, the route_reach sets, deletable::Route and Pins, EntityRef, the draw-target overload, the tool files' using-declarations, the bounds helpers, route_labels, and tests that use doc::rev::Rev or doc::geometry::FracVal. Probably some of these live in files I haven't opened yet, so I'll grep for each old prefix. Nothing changes at runtime. The test is that the whole tree and the existing tests build after the rewrite, including the EntityRef variant order.